The mounted APFS session works out an entry's final path name in more than one way. `stat` slices the path string by hand, while export and transfer call their own helper. These could disagree on edge cases and report different names for the same path. All three should derive the name identically.

Today `MountedApfsSession::stat` takes the name as everything after the last '/' in the resolved APFS path. The one exception is "/", which gets the volume's label. Export and transfer use an `apfs_base_name` helper instead. Having two code paths for the same job invites drift. For example, I have not checked how each treats a trailing slash, and they could disagree there. Rather than pointing `stat` at `apfs_base_name`, I want a single host-level helper that all three callers share, `host::last_path_part` in a new path_text header. `stat` will wrap its result in a std::string.

The "/" case keeps using the volume name, so it is unaffected. `transfer_entries` still rejects an empty name, which matters if the helper can return an empty string. The include must be added in each of the three files. I should check whether `apfs_base_name` has other users before dropping it. Tests should pin down that stat, export and transfer report the same name for a plain nested path, for a top-level entry, and for any trailing-slash form the shielding can produce.